The settings file loses anything the user writes by hand. Comment lines, blank lines and text before the first section all disappear on the next save. Files with CR LF line endings, or with stray CRs before the LF, should also load cleanly. When loading or saving fails, the program only logs a warning, so the user never learns that the settings were not kept or why. Hand-written content should survive a save. A failed load or save should be shown to the user once, with the file path and the reason, for example that the file is read-only. Oversized or odd files should be refused and left untouched.

Today IniFile keeps each section as a list of key/value pairs, and Load and Save return only a bool. Anything that is not a key line has nowhere to be stored, so a comment or blank line is gone after a round trip. Lines before the first section are lost too. The caller, WriteConfiguration, can only qWarning when something fails, and it cannot say why. I want each section to hold Entry records: either a key and value, or a verbatim line kept exactly as read. A separate preamble_ vector holds the lines before the first section, and Clear has to empty it as well. Keeping the original lines in place is simpler than rebuilding comments from some side table, and it keeps the order intact.

Load and Save each take an optional std::string* error. Existing callers keep working, and WriteConfiguration can put the reason into a "Settings not saved" message box. I also want a MAX_FILE_SIZE of 1 MiB. A file larger than that, a folder, or anything that is not a regular file is refused as unreadable and left alone. Save should write a unique temporary file in the same folder, flush it and rename it over the target. It should write through a symbolic link to the link's target, and it should refuse a read-only file rather than replace it. The failure text has to contain "read-only". The parser must treat a line ending of LF, CR LF, or several CRs before the LF as a plain line end.

The test should make the settings file mode 0444 and change a setting before closing the form. It should then check three things: exactly one "Settings not saved" box appears, its text contains the path and "read-only", and the file bytes are unchanged. Comment and CRLF round trips deserve their own IniFile tests.